The main window class has grown into the place where everything lives. It fills, sorts and tracks the selection of both lists. It remembers the values-only mode and the show time. It defines the encoding indexes and the default colours. The file, clipboard and edit commands all reach back into it.

As a result, the clipboard commands cannot be built or tested without a whole window. Their popup menu is also enabled by separate code, not by the rules every other action follows.

I want these pieces split out:
- The lists become a unit of their own.
- The commands depend only on the document, the lists and a dialog parent.
- The popup menu's items follow the same enable rules as the other actions.

Today TForm1 derives from TKvSelection. It implements Current() and Restore() itself and holds almost everything the lists need: the section and value models, the column-width helper, the sort states per list and column, the values-only flag, the selected section and the show time. The list handlers sit on the window as well: row selection, column clicks, double clicks and deselecting before a refill. TClipboardCommands takes a TForm1 reference, builds PopupClip and its Mnu items itself, and enables them separately. The file side calls back into public window methods such as SetFileName, SelectFirstRows, DocumentSaved, EnableFileActions and ResetAfterFailedOpen. The EncodingIndex enum and DefaultColourScheme are window members too.

The root cause is that the window is the only object that knows the lists, so every unit that touches a list needs the whole window. That rules out testing a command in isolation. It also spreads the "what is enabled" question over two places: UpdateActions for the action table, and the clipboard unit for the popup menu.

My plan is to move all list state and behaviour into TKvLists and have the window compose it. The window keeps thin forwarders (FillSectionList, SelectRow, SortState, SectionModel, ValueModel, ShowTimeMs, ValuesOnly, SelectedSection) so the rest of its code reads the same. LvSections and LvValues stay on the window as names for the lists' own views. The commands get a TKvEditContext carrying the document, the lists and a dialog parent; TClipboardCommands additionally takes the item and section commands. I prefer this over giving the commands a narrow interface implemented by TForm1: that would still tie them to the window, and it would keep the selection logic on it.

The popup menu moves onto the window as ordinary actions in the action table. Its rules use an extended action state that knows what the clipboard holds, whether the value list has focus, and, while the menu opens, which list it opens on and which texts the selected objects have. Enable() with a TEnableMoment decides when each rule runs: on state, on selection or clipboard changes, or at popup time. The copy rules only look closer while the menu opens. Sort-all is only enabled when the popup list has more than one row. The encoding indexes come from a shared TKvEncodingIndexes base, and the colour scheme type and default from a settings header. That lets other units use them without including the window.

Construction order matters now. The forwarders and the models' icons depend on Lists and the image lists, so LoadImageLists must come first, then CreateLists, CreateCommands and only then CreateActions. The action table's handlers bind to command objects that must already exist. UpdateTitle loses its bare flag and reads the document state instead. The file commands, recent files and settings code that called the removed public methods need a look and must move to the lists or the document. CommandLine() goes away, so its callers need checking. ClipCommands becomes an accessor returning a reference, so call sites that used the pointer must change.

Tests should construct TClipboardCommands from a document, a lists object and a plain parent widget, with no TForm1, and check that copy and paste still go through the clipboard formats. They should also pin down the popup rules. Copy Item Name is enabled only when the popup's value row has a name. Paste Section needs a section on the clipboard and a named document. Sort-all stays disabled with zero or one row. Finally, toggling values-only through the window should be reflected by Lists->ValuesOnly().